The command-parameter tests leave several behaviours unpinned, so they could drift without any test failing. A timed message's duration should be checked: it is in tenths of a second, six frames each, and the single-frame switch (parameter 17) makes it one frame whatever the time, without stopping play. A vanish range value that is neither choice should act like the screen range. Without a 3D device, a picture shown at any zoom other than 100 should go into system memory. Target filtering should be covered when the hit-box switch is off. These cases need tests so they stay correct.

The existing parameter tests already cover message duration modes and the erase switch. They also cover the vanish scope, group and range combinations, each picture parameter reaching its own field, and the target filters of the first passing character. Several paths next to these have no test. If the time-to-frames scaling changed, or the single-frame switch were dropped, nothing would fail. The same is true if an unexpected range value were read as the character range, or if a zoomed picture went into the wrong memory. I want each of these fixed by a test before anyone changes that code. Whether the current implementation already matches every case still needs checking as I write the tests.

For messages, I run CMD_MESSAGE with duration mode MESDUR_TIME and parameter 7 as the number of tenths, then read m_nLeft of the single queued message. Five tenths should give 30 frames and seven should give 42, which pins the factor of six. Zero tenths should give zero. With parameter 17 set, the count should be 1 both at five tenths and at zero tenths, so the switch overrides the time entirely. I also check that host.nFrames is still 0 after all cases: a timed message does not hold the play, so no frames are waited here. The message list is cleared per case so that the single-message assertion holds.

For vanish, I add a row to the existing table with scope 0, group 2 and range 2. The expected result should match range 0, only the first of the four flags set. A range that is neither choice should fall back to the screen's range rather than to the other branch. This is the edge where a plain equality test on one value could choose wrongly.

For pictures, I follow the existing fixture style: MakeCmd with CMD_PICTURE, parameter 0 set to 1, parameter 7 as the zoom, and parameter 8 set to 1. Then I check the surface's nMemory field. A zoom of 100 should give 0, meaning video memory. Zooms of 150, 50 and 101 should all give 1. Including 101 matters because it shows the condition is "not exactly 100", not some threshold, and 50 covers shrinking as well as stretching. The test asserts that a surface exists before reading it, so a failed load reports clearly instead of crashing.

For targets, I add a row with switches 5, 6 and 7 on and 8 off. The row with all four on expects 5; this one should expect 4. As I read the filter, a character without a hit box is kept when its switch is off. The surrounding rows already show that an id given without its switch filters nothing, so this row follows the same rule.

Beside these tests, I am also adding tests for the graphic-change command and for flow ownership. The graphic test covers the kind cut to a byte and the number cut to 16 bits. The flow test covers a flow deleting itself and running no further command in that step. In this file, each new test reads only observable state: the message list and the host's frame count, the picture list, the vanish flags and the chosen target. That keeps them independent of how the commands are implemented.